Every sp_execute of a prepared handle does the full work again. The stored T-SQL text is split into statements, each query is translated to SQLite, and SQLite compiles it from scratch, exactly as for an ad-hoc batch. Drivers that prepare once and execute thousands of times therefore gain nothing from preparing. Prepared statements should do the splitting and translating once, at prepare time, and keep their compiled form across executions. Results must not change: session variables such as @@ROWCOUNT still read fresh values, schema changes are honoured, and memory held per connection stays bounded.

Today `Prepared` holds only the text and the parameter names. sp_prepexec and sp_execute both hand that text to `runText`, and sp_execute even copies the whole `Prepared` out of the map first. `runStatement` calls `toSqlite` on every query, and `db_.run` compiles and finalizes the SQLite statement on every call. Nothing done at prepare time survives to the next execute except the raw string, so that is where the repeated cost comes from.

I will make `prepare` do the work once. It runs `splitBatch` and `declaredParameters`, and for each `Statement::Query` it stores the `toSqlite` result next to the statement. Queries whose text contains "@@" get an empty entry instead, because `toSqlite` takes `vars_`, and freezing @@ROWCOUNT or similar at prepare time would be wrong. Those queries are still translated on each run. `runStatement` gains an optional pointer to ready SQLite text plus a `keep` flag that it passes on to `DatabaseSession::run`. That layer keeps the compiled statement per database in a small recently-used list, capped by its own limit, and recompiles on schema change. A new `runPrepared` walks the stored statements and stops at the first failure, as `runText` does. An alternative would be caching inside `runText`, keyed on the text. But the handle already marks the cache's lifetime, and sp_unprepare is the natural moment to drop the split and translated forms.

Memory accounting has to follow. The bytes counted against `kMaxPreparedBytes` now include the statement texts and the SQLite texts as well as the original text. I keep the quick up-front check on the raw text and add a second check on `made.bytes` after preparing. sp_unprepare then subtracts `bytes`, so the counter stays consistent. The entry now goes into `prepared_` before it runs, in both the sp_prepexec and the sp_prepare paths. That way sp_prepexec still leaves the handle in place when a `StatementInterrupted` escapes, and sp_prepare no longer moves the entry after its format-only run. Holding a reference into a `std::map` is fine across inserts. Whether anything a prepared text can run might erase its own entry mid-run probably needs a look, since sp_execute no longer works on a copy.

`TokenSink` copies the column vector for every result, which undermines reusing a described statement. The `ResultSink` contract now says the vector stays unchanged until `done()`. So the sink can hold a pointer and pass it to `row`, and the kept statement's cached columns are used without a copy.

Some edge cases need attention. sp_prepare runs in `formatOnly_` with null parameters, and it now also compiles and keeps the statement, which is the point, because the following execute then finds it ready. A `use` between executes must not pick up a statement compiled for another database, and `findKept` matches on `current_` for exactly that reason. Multi-statement SQLite texts probably are not kept at the database layer, so passing `keep` for them should be harmless. The reset in the guard matters, since a kept statement left mid-step would hold its read transaction open.

Tests should cover several things. Repeated sp_execute with changing parameters must return correct rows each time. A prepared text that reads @@ROWCOUNT after an update must show the current count. Adding a column to a table between executes of `select *` must yield the new columns. Preparing more distinct statements than the kept limit must leave `keptCount()` at the cap. And sp_prepare followed by sp_unprepare must return `preparedBytes_` to where it started, and a text whose translation pushes past the limit must be refused with 8179.